On file systems whose times have only whole-second resolution (ext2, ext3, ext4 with small inodes, or a share exported from one of them), the library's remembered records can hide another program's change. Say another program rewrites a library file within the same second as our write and keeps the same size, or replaces it with a file that reuses the inode number. The reader then keeps giving back the stale record. Such rewrites must always be noticed and the file read again, even on these file systems.

Today `FileStamp` captures a file's identity from `stat`: device, inode, size and the mtime and ctime with their nanoseconds. `still_at` trusts a remembered record whenever the current stat matches. The comment already admits one blind spot: a same-size replacement that reuses the inode within one tick of the file system's clock. On file systems without nanoseconds that tick is a whole second. That is plenty of time for another program to write the file twice after us, and inode reuse is common there. So equal identity does not prove equal content. Lowering the resolution of what we compare would not help, because the times themselves carry no more information.

My fix is to record at stamping time whether the stamp can tell this content apart from any later one. I take the wall-clock second before calling `stat` and pass it into `from`. The stamp is trusted if either nanosecond field is nonzero, since that means a fine clock. Otherwise it is trusted only if the newer of mtime and ctime is at least two seconds older than the taken second; two seconds is FAT's tick, the coarsest. A later write then has to get later times. An untrusted stamp makes `still_at` return false, so a freshly written file is simply read again. That costs a read, not correctness.

For tests I need a way to simulate a coarse clock on a fine file system. I'll add a probe hook that can zero the nanoseconds both in `from` and in `still_at`. The test should align to the start of a second, then write our catalog and read it back. It should then cover two cases, a same-size rewrite in place and a double replacement, and expect the other program's text to be read.